The test-definition reader, the map reader and the parameter-file reader each open and read their XML file in their own way, with their own wording for failures. Test files should be read through the same shared routine, so that read failures are handled and reported the same way everywhere.

Today readTestFile builds a QFile, opens it read-only and, on failure, appends a warning with line 0, an empty second field and a translated "cannot open %1: %2" message. It then calls readAll and close. A failure during readAll is never checked, and the message text is local to this reader. The other readers are moving to domguard::readFile, which fills a byte array and an error string. Using it here keeps the messages and read handling in one place, so I won't improve the local QFile code instead. The parameter-file reader capitalises the first letter of the shared error for its own display. That suggests the shared message starts lowercase, which matches the warning style used here, so I pass it through unchanged.

Everything around the read stays the same: clearing warnings_, calling def.clearSteps(), the diagnostics, returning false on failure, and handing the bytes to parse. A test should check that a missing path returns false and leaves exactly one warning at line 0 with the shared error text. It should also check that a readable file still parses as before.